The song list window's two lists (List1 for titles, List2 for paths) are raw Qt list widgets. Every caller re-implements row selection, text reading, moving and bulk loading through the item API. I want the lists to offer those operations directly so callers and tests stay short and consistent.

Right now List1 and List2 are QListWidget. Several places hand-roll the same things against them. songlistwindow has a free selectedRow helper that reads the selection model, and the index display reuses it. moveEntry does takeItem followed by insertItem. saveList goes through ListTexts::of(...).all(). The click handler null-checks item(index) before reading its text. The startup test and the song-list test each carry their own loop to collect item texts. I'll give the lists their own ListBox type with selectedRow, setSelectedRow, moveRow, text(row), texts, setTexts and a rowDoubleClicked signal. Then this logic lives in one place, and I won't need to wrap QListWidget with more helpers. Form2's connections, showGenre, loadSongList and indexdisplay all switch to the new type.

In the forms test, the expected class name for List1 and List2 changes to ListBox. List2 stays hidden and both still start with empty text. The QListWidget include goes. text(index) has to return an empty string when the index is -1 so Label9 clears correctly. A test should check that selection, moves and saving behave exactly as they did before.